The device library can only make RSA key pairs in a slot, and only by bit count. Callers now want to ask for a key kind by name: "RSA-1024", "RSA-2048", "RSA-3072", "RSA-4096", "EC-P256" or "EC-P384". An EC pair must then work with the existing slot calls. Its public key comes back in a form that names the curve, and signing gives a normal ECDSA signature. Decrypt refuses an EC key with a crypto error instead of failing oddly. The current bits-based generate call must keep behaving exactly as it does now.

Today GenerateKeyPair checks the bit range against QNT_DEVICE_KEY_BITS_MIN and _MAX, opens the card session and rechecks the slot password, because the password may have changed since the context opened. It then makes an RSA key with NewRsaKey and encodes the public half with i2d_PublicKey. If that DER does not fit in *pubLen it returns QNT_DEVICE_E_BUFFER before anything is stored. Otherwise it seals the pair with StoreKeyPair and copies the DER out. Sign always sets RSA PKCS#1 padding on the context, and Decrypt assumes an RSA key. Nothing in this file can make an EC key, and several places quietly assume RSA.

The header now declares a kind-based entry point, GenerateKeyPairOfKind, which takes an algorithm name. The engine side carries the same six-entry kind table. I'll mirror that table here, with a name, RSA bits (0 for EC) and an OpenSSL group name (null for RSA), so both sides accept exactly the same strings. A null name, null buffers or an unknown name give QNT_DEVICE_E_ARGUMENT.

I don't want a second copy of the session, password, encode, size-check, store and copy-out sequence. I'll move it into one helper templated on a key-making callable. The old bits path passes a lambda around NewRsaKey, and the new path picks NewEcKey or NewRsaKey from the kind. That keeps the ordering rules in one place: password checked before keygen, and nothing stored when the public key won't fit. An integer algorithm enum was another option, but the published function pointer takes a string, so I'll match on strings.

For the public key, i2d_PublicKey on an EC key gives only the bare point, which doesn't say which curve it is on. The documented contract is SubjectPublicKeyInfo for EC, so PublicKeyDer switches to i2d_PUBKEY when the key's base id is EVP_PKEY_EC, for both the length probe and the write. RSA keeps RSAPublicKey DER. PublicKey probably goes through PublicKeyDer too; I should check that, since the header promises SubjectPublicKeyInfo from it for EC slots. In Sign, setting RSA padding on an EC context fails, so I'll skip that step for EC keys. EVP_DigestSign then produces a DER ECDSA-Sig-Value. The sig size comes from the existing `need`, which I should confirm is derived from the key's own size and not an RSA modulus. Decrypt returns QNT_DEVICE_E_CRYPTO straight after loading an EC key.

A few edge cases. The "bits == 0 means default" rule stays only on the old entry, since names carry no default. An EC-P384 SubjectPublicKeyInfo is about 120 bytes, well inside the caller's 1024-byte output room. StoreKeyPair has to seal an EC EVP_PKEY, and loading it back through OpenSessionKey has to give an EC key again. I'll need to confirm that its serialization isn't RSA-specific.

Tests should cover:
- Each of the six names generates and returns DER. EC output parses as SubjectPublicKeyInfo on the right curve, and RSA output parses as RSAPublicKey with the right size.
- An unknown name and a null algorithm give QNT_DEVICE_E_ARGUMENT.
- A too-small *pubLen gives QNT_DEVICE_E_BUFFER and leaves the old pair in the slot.
- A changed password is rejected before anything is generated.
- Signing with an EC slot verifies with OpenSSL's ECDSA verify.
- Decrypt on an EC slot returns QNT_DEVICE_E_CRYPTO.
- The old bits call still produces identical RSA behaviour.